After an extremely long run, the hours counter of the running-time display goes past the largest value a 32-bit integer holds, and the hours shown become garbage. Hours should stay at that largest value while seconds and minutes keep counting normally.

RunningTime::tick() probably carries seconds into minutes and minutes into hours by incrementing hours_ with no upper bound. Once hours_ is std::numeric_limits<std::int32_t>::max(), the next carry into hours overflows a signed integer, which is undefined behaviour. I could widen the hours field, but hours() returns std::int32_t, so that only moves the problem. Wrapping hours to zero would show a false time. Holding hours at max keeps the type and the display honest, while seconds and minutes still wrap as before.

To reach that state in a test without billions of ticks, I need a way to resume a count at chosen values. So the class gets a constructor taking seconds, minutes and hours, and a defaulted constructor for the existing zero start. The test starts at 59 seconds, 59 minutes and max - 1 hours. One tick must land exactly on max. A further 3600 ticks must leave hours at max, with minutes at 0, secondsText() "0 s" and hoursText() "2147483647 h".